At startup the launcher re-sends any crash dumps still left on disk. It does this even while a crash reporter from the same installation is still open and the player has not yet decided whether to send that dump. Nothing should be uploaded until the player has answered.

At startup, Startup::run treats every dump left in the dump directory as a leftover from an earlier failed send. Whenever a crash upload address exists, it sets the address on the QBreakpadHandler and calls sendDumps. That reasoning fails when a crash reporter is still open. Its dump is also sitting in the directory, waiting for the player's decision, so a relaunch would upload it anyway. I want the handler to answer whether its own reporter is running, and Startup to skip setUploadAddress and sendDumps when it is.

The handler already knows its reporter through g_reporter.program. I take that path's canonical form, match it against the canonical executable path of each entry from platform::runningProcesses, and declare the check in the header. Matching by full path rather than process name keeps other installations from counting. If the reporter path cannot be resolved, the canonical path is empty and the check returns false, so the upload goes ahead as it does today. Entries whose path cannot be resolved also give an empty path, so they never match. A test should check both cases: no upload while the same reporter binary is running, and an upload when only a reporter from another directory runs.